When a project file has a VellumSite section holding only the record of the last scan, with no settings and no XML site map published, saving drops that section. The record of page times is lost and the file changes. Saving should keep a section the project already had.

Today Writer::WriteSite writes the section only when HasSettings() is true, or when there is a record (a scan_base or modified times) and PublishesXml(project) holds. A project that was scanned once but has default settings and no XML map therefore loses its record on the next save. That is an unasked-for change to the file, and the scan times are gone for good. I will add a from_file flag to SiteSettings, meaning the file held the section when it was read. The writer then keeps the record when from_file is set as well as when XML is published. I prefer this to always writing any record, because projects that never had the section still keep their files byte for byte, as the header comment promises. I will update that comment to match.

The reader still needs a look: it has to set from_file when it meets the section. An edge case stays: a section read with no record and no settings is still not written back, because has_record is still required. A test should load a file whose section holds only a record, with no settings and no XML, save it, and check the section comes back. A second test should check that a file without the section comes out unchanged.